Several GUI tests check how background work is scheduled rather than what the user sees: they compare thread ids and wait on the global thread pool. That ties them to one threading mechanism. They should check only observable behaviour, so they survive changes to how jobs run.

The removal test in this file records `std::this_thread::get_id()` inside the job passed to `screen.runRemoval` and asserts that it differs from the test thread's id. The job already blocks on `open.wait()` until the test calls `gate.set_value()` after looking at the sheet. If it ran on the GUI thread it would never return, and the test would hang instead of reaching `finished.wait(5000)`. So the gate already proves the work runs elsewhere. The thread-id check only adds coupling to `std::thread` and a capture by reference into the job. I drop it, along with the `<thread>` include, and leave a short comment on the lambda explaining why the wait is enough.

The uninstall test's `removedOn` check goes for the same reason. The memory test that relies on `QThreadPool::globalInstance()->waitForDone()` probably needs to go too, since it assumes a particular pool. Outcome, sheet closing and button state assertions stay as they are.